The well-settings test opens the saved file into a fresh second document, then refills the cleared original by hand before testing OnNewDocument. It never checks that a document cleared with "Neu" can reopen the file and get its well settings back, unmodified, which is how the user actually works.

Today the test saves `geo.dvn`, builds a second `CDravonDoc` with its own prompter and dialog, opens the file there, and checks `m_WellSettings` and `IsModified()`. It then saves again and compares bytes. After that it calls `OnDokumentNeu()` on the original, checks that the settings are empty, and assigns `m_WellSettings = settings` directly so that `OnNewDocument()` has something to clear. That assignment skips the path that matters: loading into an instance that was just reset. Stale state left by `OnDokumentNeu` would go unnoticed.

I will drop the second document and reopen `path` into `doc` right after the Neu reset. Then I assert that the settings equal the saved ones and that `IsModified()` is false. This also gives `OnNewDocument()` real loaded data to clear. The byte-for-byte resave check goes away with the second document. I should confirm that another test probably already covers save round-trip stability before relying on that.